The PNG writer in the command-line tool depends on libpng and opens its output with plain fopen and deletes it with std::remove. That ties it to a system library and to POSIX-style file handling, while the rest of the code base is moving toward building and running on other platforms, Windows in particular. PNG output should come out the same on every platform without needing libpng. The file should be opened and removed the same way every other file in the project is. A failed write should still leave no partial file behind.

Today WritePng opens the file with std::fopen and builds a libpng write struct and info struct. It relies on setjmp for libpng's error path. It converts each row from four-byte pixels (taking bytes 2, 1, 0 into R, G, B) into a three-byte row buffer and writes rows one at a time. Afterwards it destroys the structs and closes the file, and on any failure it calls std::remove. The libpng dependency and the setjmp error model are the platform-bound parts. The raw fopen/remove on a UTF-8 std::string path probably does not behave on Windows either. Other files in this effort already go through platform::OpenFile and related helpers, so this writer should do the same.

I'll switch to stb_image_write, the header from Debian's libstb-dev. It is a single header, compiles the same everywhere and needs no link dependency. I define STBI_WRITE_NO_STDIO so the library never touches files itself; it only encodes, and hands me bytes through stbi_write_png_to_func. The file stays mine, opened with platform::OpenFile and removed with platform::RemoveFile. I could let stb write the file itself with stbi_write_png, but that would bring back its own fopen and skip our path handling. STB_IMAGE_WRITE_STATIC keeps the implementation's symbols internal to this one translation unit. The header trips -Wshadow, -Wmissing-field-initializers, -Wunused-function and -Wsign-compare, so I'll bracket the include with pragmas rather than loosen warnings project-wide.

stb wants the whole image at once, so the row buffer becomes a full width×height×3 RGB buffer. The BGRA→RGB swizzle stays the same, still honouring the caller's stride. The callback appends with fwrite into a small context holding the FILE* and an ok flag. Once a write fails, the flag stays false and later fwrite calls are skipped by short-circuit. The callback also rejects a negative size. The final result combines stb's return value, the callback's flag and fclose's result. Any failure removes the partial file, which keeps the old contract.

On edge cases, I'll reject width or height of zero or less up front. libpng would have failed those anyway, and the size_t arithmetic for the buffer must not go through a negative int. The full-image buffer costs more memory than a single row, which is fine for the frame sizes this tool writes. The stride passed to stb is width*3 as an int, which stays in range for realistic widths.

Beyond this file, the build needs libpng dropped and the stb include path available, and the dependency lists probably need updating. A test should write a small image with a known BGRA pattern and a stride wider than width*4. It should then decode the PNG, with stb_image or a tool, and check the dimensions and the exact RGB values. It should also check that a zero-size image returns false, and that an unopenable path returns false without leaving a file.